The USB adapter tests are longer and noisier than they need to be. The bus test hand-builds its own private device tree, interface and condition-variable bookkeeping instead of using the shared started-adapter helper. Version checks are spread over many separate byte-by-byte assertions. Two timeout tests go over nearly the same ground. Some includes and helpers are unused, and section banner comments add clutter. I want the same behaviour covered, with nothing weakened, in a shorter form that reads more easily and follows the simplified event recording used in the neighbouring test files.

Right now `withStartedAdapter` takes an optional `before` callback that runs against the adapter before listing. It calls `initInterface(path)` with no device callbacks. Because of that, `DevicesAreSeenRoutedAndDroppedThroughTheAdapter` cannot use it. That test copies the whole setup by hand: the private device tree, the `SimAdapter`, `listAsYomlu`, the `LogCapture`, a `USBInterface`. It also keeps a mutex, a condition variable and two vectors to record appeared and lost devices. I plan to have the helper take optional new and lost callbacks and pass them to `initInterface`. Nothing seems to use `before`, so I'll drop it. Once that is in place, the bus test runs inside the helper.

For events I'll use the approach the socket test fixture is moving to. Each callback adds a string such as "new 5 3" or "lost 5" under a mutex. The test polls with `waitUntil` and no longer waits on a condition variable. This reads better. The final check also gets stronger: comparing the whole sequence against {"new 5 3", "lost 5"} pins both the order and that no extra events happened. The old code only looked at the front of `appeared` and the `lost` vector on their own. The lost wait keeps its 4 s bound, and the 2.5 s check on silence stays. The first wait, for any event at all, now uses `waitUntil`'s default timeout and not the explicit 3 s, so I should check what that default is.

One ordering change needs care. Before, the `RecordingDevice` was registered before `initInterface`. Now it is registered after the interface is running. It still has to be in place before heartbeats start and before the read request goes out, so no reply can be missed. The old test also checked `adapter.malformedLines()` at the end. The helper probably does a similar check, or I need to confirm it covers that before I drop it. Closing the interface and unregistering the recorder stay inside the body.

On the query side, I'll add a small `version(major, minor, patch)` formatter. Each triple then becomes one string comparison, such as "2.3.4-1a2b3c4d" or "1.0.2", and a failure prints the whole value at once. The silent-adapter test and the unsolicited-reply test both set the adapter to not answer. I'll merge them into one. The captured stdout then has to show exactly three timeout messages for the three failed queries. The original outputs "7.8.9", "untouched" and 125K must stay unchanged, and the single call still has to take between 0.95 s and 3.0 s. After that, the stray "H7.7.7" reply must not satisfy a later query, and turning answering back on must give "3.4.5". In the two-thread test the round string is computed once, and both the hardware and firmware triples are checked in full, including patch values the old version skipped.

The process CPU-time helper is only used by the unplugged test, so it becomes a local lambda there. That lets me delete the top-level function. With the changes above, `<atomic>`, `<condition_variable>` and the `RecordingDevice` using-declaration are no longer needed. `<time.h>` stays for `clock_gettime`. I'll also remove the dashed section banners to match the other files.

To confirm, I'll build and run these tests and make sure every assertion still holds. The important ones are the exact timeout message count, the ordered event list, and the CPU bound in the unplugged test.